Editing a member of an archive in a format the program can only read, such as a .tgz, currently behaves as if the archive could be written. The member opens in the editor as an editable text, and the user can type changes that will never reach the archive. Instead, the member should still be shown, but its text should not be changeable. The window title should say it is read-only and name the format. No "Update zipfile?" question should appear, and neither the archive nor any leftover copy should be touched. A new or opened file should be editable again.

Today `editMember` extracts a copy, loads it into the `TF_Editform`, gives it the member's caption and tags it `TagMember`. I take that tag to be what later leads to the update-the-archive path. It never checks `session.engine.ReadOnly()`, so a member of a tar archive looks exactly like a zip member. The user can edit it and will probably be asked to write it back into a file we cannot write.

I will ask the engine whether it is read-only and put the editor into a read-only state before loading. The caption will say why, using `OtherFormat()`. The tag will be `TagDiscard` rather than `TagMember`, so the copy is thrown away and nothing goes back into the archive. I could refuse to open the member at all, but showing it is more useful: it can still be read, searched, copied and saved elsewhere. Because of that, the editor needs one place that sets the text control read-only and disables save, undo, cut, paste and replace together. `newFile` and `openFile` have to clear that state, since the same editor window is reused. In `openFile` I clear it only after the file has loaded.

The test builds a tgz from an executable file, opens the member and checks several things:
- the editor is read-only and Save is disabled;
- typed keys leave the text unchanged;
- the caption mentions "read-only";
- the copy is 0600;
- no question is asked;
- the archive bytes are unchanged and no copies remain;
- after `newFile` the editor accepts input again.